Loading a stored grid layout loses or mangles column sorts. Today a grouping column that is read back removes its own sort. Its sort mark, read before its grouping, can also clear another column's sort under click-sorting without multi-sort. Separately, the grid's own key search through the dataset counts as an announced change and wipes the record it was tracking. A deleted record whose bookmark the dataset keeps valid should lose its row. An append outside the partial-mode window should not be cancelled. Layouts should restore exactly as saved.

Today RemoveGroupColumn always resets the column to csNone, and in buffer or partial mode it clears all sorted columns. BeforeColumnSort, under tloAutoSort without multi-sort, clears the other columns' sorts whenever a non-grouping column sorts. A stored layout gives each column its sort before its grouping, so both paths damage what was just read. Guarding with FLoadingLayout is tempting, but loads can nest, so I want a counter, FReadingLayout, raised in a BeginLayoutLoad override and lowered in an EndLayoutLoad override. While it is nonzero, RemoveGroupColumn leaves sorts alone and BeforeColumnSort returns early. When the outermost load ends, I enforce the single-sort rule once: the first sorted column that does not group keeps its sort and later ones go to csNone. A test should load a layout with a grouped sorted column plus one other sorted column and check that both survive. It should also load two non-grouping sorted columns and check that only the first remains.

In SmartRefresh, the Lookup makes the dataset call LinkCheckBrowseMode. That resets FLeavingKey and FLeavingBookmark and sets FChangeAnnounced mid-check. I wrap the lookup in FAskingDataSet so LinkCheckBrowseMode returns early, and I treat an Empty result like Null. With that, a deleted record whose bookmark stays valid also loses its row. In DataSetScrolled, partial mode must not re-read the window while the dataset is editing, because that would cancel an append made beyond the window.